When a user edits or deletes a term in the term master, the save goes through even if another user renamed or deleted that term after the window loaded it. The first user's stale view silently overwrites the other user's change. An edit or delete should be refused with a clear message telling the user to reopen the term, and nothing should be written.

Today SaveTerm opens a transaction, rechecks that no other term has the name, and writes. DeleteTerm simply deletes by TermId. Neither one knows what the window displayed, so a concurrent rename or delete cannot be detected. I'll pass in the name the window showed, as an optional defaulted to nullopt so other callers keep compiling unchanged. Inside the transaction, before writing, I read the stored TermName. A missing row is refused as "gone" and a different name as "changed", each with its own error code so the forms can show an informative message instead of the critical one. Comparing the name is enough here because the name is the term's only editable field, so a full row stamp is not needed. New terms (termId 0) skip the check.

The entry form must keep the name it loaded, and the list must pass the shown row's text. Tests should cover edit-after-rename, delete-after-delete, and an unchanged term saving normally.